The tail of main() is hard to read. When the program runs without a user, asked to save a picture of the window and/or print the map to a PDF, the whole timed callback that does this sits inline in main(). That callback saves the shot, prints the active map and picks the exit code. It buries the ordinary start-up sequence of parse options, open the project, add themes and run the event loop. Main should read as a short start-up script, with the scripted-run ending kept in one named place beside it. The behaviour must not change at all.

Right now main() checks `scripted` and reads the screenshot and print-PDF option values. It then queues a QTimer::singleShot of 500 ms on the window, with a lambda that captures the window by reference and the two paths by value. The lambda grabs and saves the window when a shot path is given. When a PDF path is given, it sets the window's printer to PdfFormat with that file name and calls printMap on the active map view, reporting a missing view or a failed print as an exclamation message. Finally it exits with 0, or with 1 if either step failed. All of this is nested inside main, and main ends up mostly about the scripted ending.

I plan to lift that body, unchanged, into a free function in an anonymous namespace above main. It takes the frmMain by reference and the two paths, and main calls it when `scripted` is true, then returns QApplication::exec() as before. I choose a file-local helper over a frmMain member because the logic only uses the window's public surface: grab, messages, activeMapView, printer. It is only a command-line concern, so the class header needn't grow. The window reference is still safe to capture: the window lives in main until exec returns, and the timer is parented to the window. The comment about waiting for the first complete redraw moves with the timer, and so does the reason for the delay.

Edge cases stay the same. An empty path skips that step. A run with neither path still exits 0 after the delay. The PDF step fails when there is no active view. Nothing else needs to change. A test should run with a screenshot path to a writable location and expect exit code 0 and the file present. An unwritable PDF path should give exit code 1.